When an imported snippet has many items of one kind that cannot be mapped, the notes list every one of them on a single line. The message box then grows unreadably long. The count should stay exact, only the first several items should be named, and the list should show that more follow.

Today TSnippetNotes::Lines builds one line per non-empty kind. It fills the loaded string with the item count and every item joined by "; ". With dozens of variables or choices, that one line becomes huge. It ends up in a message box, which then overflows the screen. The count is what tells the user how much was lost. The names are only examples, so it is fine to cut the list short.

I keep the count as items->size(). I name only the first 20 items, using mid(0, Shown). When there are more than that, I append "; …" so the cut is visible. I only shorten the list and leave the resource strings untouched, so translations don't need to change. At exactly 20 items the list is unchanged and gets no ellipsis. The test should use 25 variables. It should check that the line still says "(25)", starts the list with S0, and ends with "S19: $X; …", so that both the count and the cut-off are pinned down.